Several source files are out of step with the project's formatter, which is probably clang-format with a long column limit of about 100. Examples are a time-series CLI test, the benchmark runners and the phase enum header. Running the formatter over the tree produces noise in unrelated changes. The files should be brought to the formatter's layout so that future diffs show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter emits. In the CLI test, one table entry has its trailing "true" wrapped onto a second line. The single-line result is "{"--where '_ts >= 3000' --order _ts:desc", {"5000,30,e1", "4000,40,e5", "3000,50,e3"}, true}," plus the six-space indent, which comes to 99 columns. That suggests the column limit is 100.

The jsonl EXPECT_EQ has the opposite problem. Its first argument runs past that width on one line. I pull the Vyke call into a local ProgramRun named jsonl and compare jsonl.out against the expected string. This keeps the same command and the same expected text, and it reads better than letting the formatter break inside a nested call. I am assuming Vyke returns a ProgramRun, since the other calls in the test use .out on its result.

In the benchmark files I collapse the one-line Add helper, rejoin the Where/OrWhere chain and rewrap the Prepare call and push_back. I realign the trailing comments in the Phase enum and Config, and the kPhaseNames column padding. None of this changes tokens other than whitespace, apart from the new local in the test. For verification, the existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.